The single-instance check on the client's lock file returns only yes or no. A folder, link or unreadable file sitting at the lock's path silently counts as "not running", so a second client can start anyway. A lock file left by another user is not honoured either. The client should refuse to start when nothing can lock the file, and its message should name the path.

Today IsAlreadyRunningIn returns a bool that is true only when flock fails with EWOULDBLOCK. Every other failure ends up false: an open that fails on a link because of O_NOFOLLOW, a folder at the path, a file we cannot write. The caller reads false as "we hold it". A root-owned 0644 lock file also fails the O_RDWR open, even though flock would work on a read-only descriptor. I am replacing the bool with TakeClientLock, which returns a LockState of Held, HeldElsewhere, Blocked or Failed. Then the start can tell "another client runs" apart from "something occupies the path" and show the box that names InstanceLock::Path(). I am not adding a second bool next to the old one, because a single state keeps the cases from overlapping.

In this test the child process has to take the lock exactly as the client's start does. Asserting !IsAlreadyRunningIn would also pass when the lock was never taken. So I assert TakeClientLock(lockFolder) == LockState::Held, which states what the test actually needs. The ClientApp fixture changes in the same way. A new test puts a folder at the lock path, then checks that the start is refused, that the box text names that path, and that the folder's contents are left in place.